Replace-all with a regular expression runs entirely on the window's thread. On a large document, or with an expression that backtracks badly, the window freezes and cannot be stopped. Above 500 matches the text is also scanned twice: once to count for the "please be patient" question, then again to replace. I want the replace-all of both the single and the list page able to run away from the window, and able to be cancelled. An expression that gets too complex should stop and report where it stopped. Nothing should ever be half-replaced, and an edit the user makes while the scan runs must not be overwritten.

Today `start` does everything in one go. In fill mode it calls `fillReplace` directly. In one-by-one mode it replaces the selection. Otherwise it goes through `replaceAsked`, which for a non-fill regex first runs `ReplaceEngine::countMatches` over the whole text, asks the question if the count exceeds `kQuestionAbove`, and then runs `replaceAll`, which scans again. `startList` loops over the find lines, calling `replaceAsked` for each non-empty one on the running result. None of these scans has a budget or a way to stop, and all of them run while the UI waits. A single pathological expression is enough to hang the window.

My plan is to split a replace-all into three steps. The first runs on the window's thread and takes a snapshot of the text plus everything the scan needs: find and replacement, or the split find and replacement lines, and the options. The second is a pure function of that snapshot under a `ScanGuard`, so it can run on a worker thread. The third comes back to the window's thread, reads the outcome and decides what happens. The snapshot is held in a `shared_ptr<const std::string>` so the worker and the window can share it cheaply. I keep `start` and `startList` as synchronous wrappers over the three steps, so existing callers and tests still work. The one-by-one case stays immediate, because replacing a selection needs no scan.

I also move the 500-match question to after the scan. The engine's guarded `replaceAll` and `replaceList` now report a count per run, so I no longer need a second pass to count. The question is asked in the finishing step once per count that exceeds the threshold, and only for a non-fill regex, as before. There is one deliberate difference. Previously any answer other than Ok cancelled. Now only Cancel does, so pressing Enter on the default button goes ahead. I think closing the question also maps to Cancel, but that still needs a look.

Then there are the endings. A cancelled scan sets a notice saying nothing was replaced. A too-complex scan sets a notice and shows a warning built from the engine's `stopMessage` plus "没有替换任何内容。". The engine promises that a stopped scan hands back the text unchanged, so no partial result exists to apply anyway. Before setting anything, I compare the document with the snapshot. If it differs, I refuse, warn the user and change nothing. The notice is cleared at the start of each job, so the window shows it only for the last run. The histories are pushed when the single-page job begins, matching the old behaviour of pushing even when nothing changed. The list page still does not push them.

Edge cases I want to keep. An empty find returns early with no history push, as now. Fill mode forces one-by-one off and never asks the question. An expression that does not compile yields a finished scan with a zero count and the text unchanged. A list whose find lines are all empty produces no job at all. Beyond this file, the window code needs to run `runJob` on a worker, offer a cancel, and display `notice()`. Whether `countMatches` still has any caller needs checking.

Tests should pin down several things. Cancelling, or a too-complex stop, leaves the document untouched and sets the notice, and the too-complex case also shows the warning. An edit between the begin and finish steps is never overwritten. The question appears only above the threshold and only Cancel aborts. A list where one line's scan stops leaves the whole text as it was.